The test helper that waits for the window to finish reading a file uses a hand-built event loop and a separate timer. It is more code than it needs to be, and it depends on a Finished signal. I want it to be a simple wait of up to 15 seconds that ends once the document is no longer reading. It should still return false when the read does not end in time.

Right now WaitForWindowRead gets the document from Window1::Instance(). It returns at once if the document is not reading. Otherwise it starts a QEventLoop that quits on FontDocument::Finished or after a 15000 ms single-shot timer, then checks isReading again. That needs QEventLoop and QTimer, and if Finished does not fire at the end of a read it waits the full 15000 ms before checking. QTest::qWaitFor with a predicate that polls isReading gives the same result with one line. It keeps the event loop running between checks, returns true at once if nothing is being read, and stops at 15000 ms. I'll swap the QEventLoop and QTimer includes for QTest.

One small difference is that the predicate asks Window1::Instance() for the document each time it is polled, instead of holding one pointer taken at the start. The callers' tests that open and drop files should pass as before. What needs checking is that a read which never ends still makes the helper return false after the timeout.